Building a graph with model2graph gets quadratically slower as models grow. For every layer, finding its first consumer rescans all later layers. Checking whether a layer is an output walks the whole outputs list. Large models should build in time linear in their size, with the same graph as before.

Today find_consumer_layer loops from layer+1 to count and fetches each candidate's inputs through nn_model_layer_inputs. The build calls it per layer, so the whole build is quadratic. is_output_layer scans the outputs array per layer too. My fix is to do one pass over the model before the build loop. That pass records, for each earlier layer a layer names as input, the first such consumer. Another pass marks the layers the outputs list names. Walking j upwards and keeping only the first hit gives the same answer as the old forward scan. I keep find_consumer_layer's signature and give it a shortcut through BuildState. When model and count match the cached table, it returns the stored entry. Otherwise it falls back to the scan, so other callers still work. is_output_layer goes away.

Edge cases: layers == 0 returns early. Input indices not below j are ignored, as the old scan also required. Output entries at or beyond count are dropped. A list with one entry, or none, still means the last layer is the output. An allocation failure releases the graph and returns null. Tests should cover consumers with forward references, duplicate inputs, and single-entry output lists.